When someone edits a setting in the configurator's scalar or list editor and the run configuration refuses the value, the refusal currently escapes as an error instead of being reported. Text that fails to parse already closes the editor with an "Invalid value for …" message. A value the configuration refuses should behave the same way: the editor closes, the refusal's message is shown, and the configurator keeps running. The message wording for parse failures should stay the same.

Today `handle_scalar_editor` parses the input buffer with `parse_value_from_text` and catches any ordinary exception there, turning it into "Invalid value for <name>: <error>". Once parsing succeeds, though, it calls `_persist_edited_value` with no guard. A refusal raised while the value is written is not caught at all. The list editor's save path calls `_persist_edited_value` with the copied list in the same unguarded way. A refused value therefore propagates out of the key handler.

I want one small helper, `persist_or_refusal`, that both editors call. It wraps the persisting call in `message_of_write` from the refused-values header, keyed on `state["setting_name"]`. On success the helper returns whatever `_persist_edited_value` returns. On refusal it returns the refusal message, which the editor closes with. The override overlay is being given the same kind of wrapper around `set_module_scoped_value`, so the editors and the overlay report refusals through one mechanism rather than each inventing its own.

While I am in the scalar path, I also switch the parse-failure branch to use `is_ordinary_error` and `invalid_value_message`. The parse failure and the refusal then share the header's notion of what is "ordinary" and how the message reads. I should check that `invalid_value_message` keeps the existing "Invalid value for … : …" text. Escape and non-Enter keys are untouched.

Tests should pin down three things. In the scalar editor, Enter on a refused value closes the editor with the refusal's message. In the list editor, choosing save with a refused list does the same. A plain parse error still yields the old message.